The test sources don't match the project's automatic formatter. Several tests hand-wrap calls and lambdas in a way the formatter would lay out differently. Bring this file in line with the formatter so a format check passes and reviews no longer show churn from whitespace alone.

In this file, two spots are laid out by hand. In the pack size test, the WriteArchive call is split after its first initializer pair, with the second pair aligned under the brace. In INSTANTIATE_TEST_SUITE_P, the naming lambda starts on its own line after ::testing::Values. The formatter, probably clang-format with a limit near 100 columns, packs these differently. It moves the whole WriteArchive argument list onto one indented line under ASSERT_TRUE( and pulls the lambda up onto the Values line. The same pass touches other test files, where it re-sorts includes and re-wraps long calls and initializer tables.

I'm not changing any behaviour. The archive entries, the filler size arithmetic using kMaxPackBytes, the file_size check and the "Folder"/"Pack" names all stay exactly the same. I'd rather run the formatter than hand-edit, so the result matches what a format check expects. No new test is needed. The existing suite passing unchanged, plus a clean format check, covers it.